Every page of an entity query builds its working memory from scratch. The buffer that gathers the output lines, the scan state and the string handed to the output are allocated each time and then thrown away. A long query that walks many continuation pages therefore pays the same allocation and growth cost on every page. We want a client's paged queries to reuse that working memory from one page to the next, so that steady paging stops allocating again each time. The output written for each page and the continuation tokens it yields must stay exactly as they are.

Today queryEntities declares a local rapidjson::StringBuffer and a table_text::PageScan for each call. The readJsonReply callback fills them through streamPage. Afterwards writePage copies the buffer into a temporary std::string and passes it to output->putString. All three pieces of storage are created and freed on every page, so a caller paging through a large table grows and frees the same buffers over and over. The fix is to keep them with the client. I'll add a PageBuffers struct next to PageScan, holding the lines, the page and the outgoing text. AzureTableStorage creates one lazily in an m_pageBuffers member, probably a unique_ptr, so clients that never query entities pay nothing. I'm using a member instead of thread-locals or a cache passed in by the caller, because the reuse naturally belongs to one client's queries. The member and the header include still need adding on the class.

Reuse creates stale-state risks. lines must be emptied before each page. The callback already clears it, and I'll also clear it up front so a failed request never leaves old content behind. The PageScan is reused too, so I need to check that streamPage fully resets it, in particular nextPartitionKey and nextRowKey. Otherwise an old token could leak into the next page. For text, writePage will take a std::string& and assign into it, which keeps its capacity. parseToStream stays a one-off path with a local string.

Since the buffers now live on the client, two concurrent queries on the same client would share them. I'm assuming one client is not used concurrently, but that needs confirming. Tests should run several consecutive pages through one client and check that each page's output and continuation token match a fresh client's. They should include a last page with no token following a page that had one, and an empty page that still has a token.